In the interactive console, pressing Ctrl+D while a command is still running does not quit. If I type a line and immediately hit Ctrl+D, or hit Ctrl+D during a slow command, the console stays at the prompt or appears stuck after the command ends. It should exit cleanly with status 0, the same as Ctrl+D at an idle prompt. Other keys typed ahead should still reach the prompt once it returns. Questions asked during a command, such as Yes/No or a file name, must still be answered as ordinary lines.

Today OnLine removes the readline callback handler before it calls frontEnd.RunLine, then reinstalls it afterwards. While the command runs, libedit has left the terminal in its normal line mode, with canonical input and echo. In that mode the tty driver treats a Ctrl+D typed ahead as an end-of-file mark rather than passing it on as a byte. When the prompt comes back and the main loop polls, stdin reads as readable with zero bytes. libedit then waits behind that mark instead of seeing the key. The main loop's condition sends POLLIN or POLLHUP to rl_callback_read_char, and nothing in the loop notices that the read was empty.

My fix has two parts. While a command runs, I switch the tty into a non-canonical, no-echo mode with VMIN 1 and VTIME 0, so anything typed ahead is queued as plain bytes, including a literal 0x04 that libedit can read later. I wrap this in a small RAII guard around RunLine, so the line mode is restored even if RunLine returns early. The guard does nothing when stdin is not a tty or tcgetattr fails, which keeps piped input working as before. I could instead try to flush input or send a signal on Ctrl+D, but flushing would throw away real typed-ahead text, and this approach keeps it.

The second part covers an EOF mark that still reaches the loop. It can have been typed in the gap before the guard takes effect, and a pipe can also close. In the loop I handle POLLIN by first asking FIONREAD how many bytes are waiting. Readable with zero bytes means end of input, so I set quit and break. Otherwise I call rl_callback_read_char as before. I stop treating POLLHUP on its own as a reason to read. The existing POLLNVAL and POLLHUP-without-POLLIN check still handles a closed descriptor.

AskUser is the awkward case. It runs inside RunLine, where the terminal is now in raw-ish mode, but an answer has to be typed as a visible line. I record a pointer to the saved line-mode termios in g_console while the guard is active. AskUser then switches back to that mode for the question and returns to byte mode afterwards. I also replace getline on stdin with a byte-at-a-time read() loop that stops at '\n' or '\r'. getline would buffer past the newline inside stdio and steal keys that libedit should see later. An EOF with an empty answer still returns false, but a partial answer is kept if EOF arrives.

Edge cases to keep in mind: a Ctrl+D typed during an AskUser prompt becomes a line-mode EOF, which ends the answer. The guard is not re-entrant, but RunLine is only called from OnLine, so one level of nesting is enough. The copy operations are deleted, so the saved termios cannot be duplicated by accident.

The test should type a command followed at once by Ctrl+D, as in "NOP()\r\x04", so the key can land while the command is still running, and then expect exit status 0. Wait needs a time limit and should keep draining the pty, so a regression shows up as a failed assertion (-1) instead of a hang.